When a key is already held down before the keyboard hook starts, and it keeps auto-repeating, the hook treats each repeat as a press it swallowed. It then also swallows the key's release, so the desktop never sees the key come up and thinks, say, Shift stays stuck. The release should still reach the desktop.

Right now low_level_key_call swallows every key-down and records it in swallowed_presses(). A release then passes to the next hook only if no swallowed press was recorded for that key. A key held since before capture normally comes up for the desktop, because its press came before the hook. Once the key auto-repeats past the repeat delay, though, the hook gets fresh WM_KEYDOWN calls. It records them as swallowed presses, so the later WM_KEYUP is swallowed too and the desktop keeps the key down.

The caller knows whether the key is already down for the desktop, so I'll pass that in as a down_for_desktop flag. When the flag is set, the hook still swallows the press and still reports it to the sink, but it doesn't record it in swallowed_presses(). The flag defaults to false so existing callers and tests keep their meaning.

The unit test sends a Shift down with the flag set, expects Swallow, then a Shift up, expects CallNextHook, and checks that the sink saw both. An integration test should hold Shift before focus, repeat it, release it, and confirm the desktop no longer thinks Shift is down.